Quitting the application while a design window is still doing work is unreliable. The quit either goes ahead under the running work, or it stops at whichever window refuses to close first, and that depends on window order. A quit asked for during work should wait until every window's work has ended and then go through. A window manager's close request that arrives while a message box is up should not get stuck.

Right now each DesignWindow counts its own Jobs in jobs_. When its last Job ends, the Job destructor closes the window if a close was waiting in closeWaiting_. Nothing counts across windows. A quit asked for mid-work gets Qt's default handling, which stops at the first window that refuses its close. Separately, YieldToEventLoop turns the loop with ExcludeUserInputEvents, and that probably holds back window-system close requests until the next event arrives. If that event is a modal message, the close stays blocked. I'll add a file-level count of Jobs under way across every window, plus a quitWaiting flag. The Job destructor drops the global count on every path, including when window_ is already null. If it was the last Job and a quit was waiting, it queues QCoreApplication::quit, so the quit runs from the event loop after the work has returned rather than inside it.

App::event handles QEvent::Quit through HoldQuit. When nothing is running it closes all windows itself, so window-list order no longer matters. UnderWay lets ShowMessage turn the loop before showing a box. Tests should check two things with a real X close request: a quit during a Job finishes after the Job ends, and a close sent while a box shows is honoured.